The meeting composition window shows each commission member by surname alone. Two members can share a surname, so the list can be ambiguous. The FIO column should show the member's whole name: surname, first name and patronymic. The column should also be wide enough to hold the full name. There is a second, cosmetic problem. The navy-on-silver header colouring reaches only the title header. When the grid has frozen columns, their header keeps the default look and does not match the rest. The whole title row should look the same.

Today the FIO field of the composition's working copy is a plain lookup of FAM_AK in the members' directory, so the window shows only the surname. I'm replacing that lookup in MeetingComposition with a calculated field. It finds the member's row and joins FAM_AK, NAME_AK and OTCH_AK, each trimmed, with empty parts dropped so that a missing patronymic leaves no stray space. If the member is not found, the field gives an empty value. The class comment and the composition test change with it: the test expects "Белова Анна", and it also checks Dolgnost against SP_DOLGN_ADMK, which is why the test member gets a DOLGN.

In TfStructure_Komiss::buildGrid the FIO column is 30 characters wide. With whole names that truncates, so I'm making it 36. The last column still stretches. The header palette is set on titleHeader() only. I could set it once on a parent widget, but the frozen-column overlay has its own GridHeader with its own palette and autofill. The direct fix is to apply the same Button, ButtonText and Window colours and autoFillBackground to both titleHeader() and m_grid->frozen()->header().

The edge case is a grid with no frozen columns. frozen()->header() may then be null, so the loop skips null headers. I'm assuming frozen() itself always returns an object. That still needs a look in grid_frozen_columns.h, which I have to include here. A test should pin down the joined name and how it handles blank parts. Ideally it would also check that the frozen header's palette matches the title header's when columns are frozen.